In the exchange window, if the chosen COM port cannot be opened, the user is told the port number is wrong, but the run then ends with no error code. The start button is not offered again, so the user cannot pick another port and try once more without leaving the window. This must work in every mode that talks to the device, including the plain read and the clock read. The command-line clock command has a similar gap: when the port will not open, it should say so instead of giving a vague or wrong reason.

Today `ExchangeWindow::start` shows the start button again only when `outcome.failed()`. A port that will not open leaves `runError` at 0 and `runDone` false, so `failed()` is probably false and the button stays hidden. The clock side is worse: `ReadClock` and `WriteClock` return nothing when `run.begin` fails, so `RunClockRead` and `RunClockWrite` cannot tell that case apart from a run that worked. They just copy `runError` and `runDone` into the outcome.

One option is to invent an error code for "port did not open" and let `failed()` cover it. I would rather not. `StoreOutcome` writes the code into the run state, and the CLI turns codes into text through `ResultText`. A made-up code would look like a device answer, and this run ended before anything was sent. So I carry a separate port-failure mark in `RunOutcome`, next to the result and the done flag. The clock functions return false only when `begin` fails. A bad time that is refused before the port is touched, or a failed select, still counts as "opened", because those runs did their own logging and kept their codes. `DeviceWriteAction::runWrite` builds a fresh `RunOutcome`, so it has to pass the mark along. The window then shows the start button when the run failed or the port failed. The CLI `ClockSession` keeps the last outcome, and `failure()` checks the port mark first, so it prints "the port could not be opened". Its `write` should return the outcome's done flag rather than reading the workspace.

The window test needs a fake device whose port does not exist. The window builds devices through the factory, so the fixture gets a `portExists` field that is copied into each new device. The test also sets it on any device that already exists, in case the window reuses one. The test loops over `kReadMode` with a `DeviceReadJob` and `kClockReadMode` with `RunClockRead`. In each mode it answers the "Неверный номер СОМ-порта …" message and checks five things: the message was answered, nothing was sent, `runError` stays 0, `runDone` is false, and `Set_OnLine` is shown. Then it makes the port exist, clicks start again, and checks that requests reached the device. This shows the retry really runs and does not just show a button.

On the CLI side, the existing no-device clock test should also check that the error output names the port failure.